The end-to-end sync tests have become long and repetitive. Each scenario piles up its own checks (notification counts, ledger sizes, listing sizes, status regexes, a separate post-restart check) that mostly restate what the final whole-state comparison already covers. That comparison has a gap, though: it never fails when the vault lists the same content more than once. Slim the scenarios so the shared comparison carries the verdict, and make it also require each piece of content to appear exactly once, with every download matching its digest. The tests should stay just as strict where it matters and be easier to read.

Today compareWholeState gathers each device's local digests and ledger, reads the vault through readVault, and checks three things: the set of listed hashes equals the set of local contents, every downloaded file matches its row's hash, and createdAt is non-increasing. readVault returns a VaultView whose downloads are keyed by fileHash. Two rows sharing a hash collapse into one entry, so a duplicate row is invisible and one good download can cover for a bad one. Because the check compares sets, duplicates slip through there as well.

I'll have readVault return a list that pairs each row with the digest of the bytes it actually returned. Then every row is checked on its own, and I can add one comparison: the number of rows must equal the number of distinct hashes. That is the "once each" rule. A download that fails leaves no file, so digestOf gives an empty string, which never equals a real hash. It gets reported as content that came back changed, just as under the old `continue` the lookup came back empty and failed the check, unless another row with the same hash covered for it. The sha256Of helper becomes digestOf, which takes a path, since every caller that remains was opening a file only to hash it.

With the comparison doing this, most scenario-level checks go. In the two-device test I drop the notification counts, the deduplicatedCount check, the second "Up to date" pass, the hand-built listing check and the token-in-log check, and I read the vault from the laptop. Reading from the first device still shows it sees the household's files. In the crash test, the post-restart loop proving every ledger record was in the vault is redundant. A file the ledger holds is not sent again, so if the vault had lost it, its content would be missing from vaultContent and the set comparison would fail. The regex on the final summary goes for the same reason. For the quota test, filtering statusTexts with an anchored regex replaces the manual loop, and the storage-path check reuses readVault with std::any_of.

There are edge cases to confirm. randomBytes now fills with QRandomGenerator::fillRange over quint32 words, so the sizes must be multiples of four. The visible ones are 48 KiB, 3000, 70 KiB and 200 KiB, all fine. The size used for the sixteen clips needs a look. I'll leave a comment saying sizes are multiples of four. ledgerOnDisk stops returning early when the open fails. readAll on an unopened file yields nothing, and decode should fail so value_or gives an empty map, but I should check that decode treats empty input as an error rather than as an empty ledger. writeFile folds the open and the write into one QVERIFY2, and plain WriteOnly already truncates.

Beyond this file, the crash test now restarts the same VaultProcess object by calling start() again instead of building a new one over the kept data directory. VaultProcess has to support starting again after kill() on the same directory, so that needs checking and probably a change. I'm also dropping the QFile and QCoreApplication includes while QFile is still used, and std::any_of comes from <algorithm>. Both must reach this file through other headers or the build breaks, so I'll confirm.

What the tests should pin down afterwards is the end state. Status lines for uploaded and deduplicated counts stay in the two-device and quota tests. The bounds on recordedBeforeRestart stay in the crash test. Every scenario ends in compareWholeState, which now fails on a duplicate row, a missing or altered download, a set mismatch between vault and local content, or out-of-order timestamps.